In GenerateCastleRequests, the case labels of the switch that picks a request type sit at the same indentation as the switch keyword. This breaks from the indentation style used elsewhere and makes the block harder to scan. The labels should be indented one level inside the switch, with no change in behavior.

The loop over kPostedRequests picks a request type from KitRand() % 500 / 100. Cases 0 through 3 call the extermination, search, escort and goods generators, and the default calls the delivery generator. Right now the case labels line up with the switch keyword, so the body does not read as nested. The fix is whitespace only: I indent each case line one more level and leave the closing braces where they are. I won't restructure the switch or swap it for a table of function pointers. That would be a behavioral refactor dressed up as a formatting fix, and the mapping from the random value to a generator must stay exactly as it is.

Other switches in the project probably share this layout, and they still need a look if the aim is a consistent style. A formatter setting might enforce it later. No test is needed beyond confirming the build and that generated requests are unchanged, since the token stream is the same.